When a run replaces a file that sits on another file system than the run's folder, the old file cannot be hard-linked into the run's folder, so the journal falls back to a full copy. That is slow, costs space, and a copy cannot carry all of the old file's access. The wish is to keep such a file as a link on its own file system, in a folder of the run's there. The journal must record that kind of keeping and where the file went, and undo and run removal must find it again.

Today a journal line starts with "link" or "copy", and the formatter picks between the two with a simple ternary on record.kept. Next comes kept_name, written raw. The parser accepts only those two words and then checks kept_name. It must be non-empty, free of '/', and neither "." nor "..", because the kept file is always a plain name in the run's folder. Only the path field, words[13], goes through UnescapeJournalText.

The record needs a third kind of keeping, kFarLink. For that kind, kept_name holds the absolute path of the link inside a run folder on the old file's own file system. I add a helper, KeptWord, that maps each Kept value to its word, "link", "copy" or "far". The formatter uses it, so a third value no longer falls silently into "copy". The parser learns "far".

A far kept_name is a full path, so it can contain spaces and any bytes, just as the record's path can. A space would split the line into the wrong number of words. So kept_name has to be escaped when written and unescaped when read, the same way as path. I escape it for every kind, not only far, so the format has one rule. Plain names like "7" are printable ASCII with no '%', so they escape to themselves. Existing near lines should therefore still parse unchanged. The header comment should say "the paths" rather than "the path last".

The validation splits by kind. A far name must unescape and start with '/'. A near name keeps the old plain-name rule. If unescaping fails, kept_name is nullopt and the line is refused. I hold the unescaped name in a local optional and move it into record.kept_name only after every field has parsed. That way a refused line never leaves half-filled state behind, which matches how path is already handled.

I considered storing the far folder and the name as separate fields. That would change the word count, and words[13] is already the path's index, so every reader would shift. Keeping one field holding an absolute path avoids that. The callers can split it at the last '/': the journal's cleanup after a failed write, the undo side's KeptPlaceOf, and RemoveRun collecting far folders to remove. Their correctness depends on a far name always having a slash before the final component. A leading '/' guarantees at least one. A name such as "/x" would give an empty folder part, and I leave that to those callers.

A test should build a far record whose folder path holds a space and a control byte. Formatting and parsing it should give back kFarLink and the same kept_name byte for byte. The test should also check that a "far" line whose kept name is a bare "7" is refused, so the two rules stay distinct. The existing tests for refusing malformed lines should still pass.